The grid of technical sheets can act on a row from a company other than the active one. If the active company changes while the grid is open, a double click opens that row and "Excluir o trabalho selecionado" deletes it. Both actions should only ever touch entries of the active company.

Today DBGrid1DblClick and BtnExcluiClick only check that fichas_ is set and not empty. Then they read CINSC from the current row and act on it. The query is reopened at activation and on a change of order. If the active company changes while this window stays as it is, the rows still belong to the old company. A double click would hand that CINSC to AbreFicha, and the delete path would remove the entry with its piece files and address rows.

I'll add one private check, LinhaDaEmpresaAtiva. It compares the row's CodEmpresa with AppState().CodEmpresaAtiva. A null or missing field counts as a mismatch. On a mismatch it beeps, alerts with kFichaDeOutraEmpresa, calls Reabre so the active company's rows appear, and returns false. Both handlers call it right after the empty check. I want a check at the moment of the action, not only reopening on every company switch, because that covers any way the grid can go stale. The header comment states the guarantee.

A test should switch the company under an open grid and check that neither action touches the stale row and the grid reloads. I'd also confirm the query selects CodEmpresa. The sheet editor gets a matching check of its own.